Many contract test fixtures repeat the same boilerplate. Each one declares a temp directory, a TestLeague plan, Options, a League and a ContractList, and opens the league and builds the list the same way. This duplication is tedious to keep in step across files. The fixtures should share one common setup, and each test's behaviour should stay exactly as it is.

In this advice test, AdviceFixture derives straight from ::testing::Test. It declares its own TempDir dir, TestLeague plan, Options options, unique_ptr<League> league and unique_ptr<ContractList> list. Its Open() calls plan.Open(dir) and then constructs the ContractList from *league and options, before signing player 120 and seeding free agent 150. The list, editor, offer-board, offer-list, generator and cap-table fixtures repeat the same five members and the same two-line open sequence word for word. I am putting that into a shared base, PlannedLeagueTest, with those members and an OpenPlan() helper.

Here, AdviceFixture inherits from it, drops its own member declarations, and has Open() call OpenPlan() before its existing record tweaks. I keep Open() separate from SetUp() because the plan is filled in SetUp() and has to be complete before the league is opened. The names dir, plan, options, league and list have to stay the same so that C() and the test bodies compile unchanged. The existing assertions on 120 and 150 are enough to show nothing shifted, so no new test is needed.